The counts that a statement run reports (rows written, and rows left out because a value would not convert or fit, because of a duplicate key, or because of a required column or relationship rule) live inside the statement executor's header. Other code that only needs to read or pass on these counts, or the row progress callback, must depend on the whole executor to get them. The field names are also uneven: one says "records affected" and the three refusal counts are named in different styles. I want these counts, and the progress callback, to stand on their own outside the executor, with names that plainly say "changed" or "refused, and why". Results must not change.

Today `exec::StatementResult` is declared in the executor header next to `ExecuteStatement` and `StatementRunner`. It has four `int64_t` counters that start at zero: `records_affected` for rows appended or updated, `conversion_failures`, `key_violations` and `rule_violations`. The `RowProgress` alias, a `std::function<void(int64_t done, int64_t total)>`, sits in the same header. `CountRefusal` turns Jet error numbers into one of the three refusal counters and rethrows anything else. `ExecuteStatement`, both `StatementRunner::Execute` overloads, `AppendValues` and `Run` all return this struct.

The problem is where the struct lives and what its fields are called. Anything that wants to show or check these numbers, such as a caller reporting progress or the model-based tests that build an expected result by hand, has to include the executor header and use the `exec::` name. The names also read badly side by side. Three fields describe the same thing, a row refused, but they do not share one word ("failures", "violations"), and the fourth uses the DAO-like "records affected". So I will move the struct into its own small header, `db/statement_counts.h`, as `StatementCounts`. Its fields become `changed`, `refused_value`, `refused_key` and `refused_rule`. `RowProgress` moves with it, and the executor header includes the new one so that its default `RowProgress` parameters still compile.

One option is to keep `StatementResult` as an alias and add the new names next to the old ones. I would rather not. Two spellings for the same counter would linger, and the tests would drift between them. The struct has only four fields and few users, so a clean rename that the compiler checks in every place is cheaper than a transition period. The mapping is one to one: records_affected becomes changed, conversion_failures becomes refused_value, key_violations becomes refused_key, and rule_violations becomes refused_rule. No count changes meaning.

Behaviour has to stay exactly as it is. `CountRefusal` keeps the same grouping of error numbers. Conversion error, field too small and record too large go to the value count. Duplicate key goes to the key count. Null in required, zero-length string, index null and the two related-record errors go to the rule count. Any other error is still rethrown. The counters keep their `int64_t` type and their zero defaults, because the model tests increment a value-initialised struct and compare it field by field.

What else must follow: the signature of `CountRefusal`, the return types in `StatementRunner` and `ExecuteStatement`, and every test that reads the fields. That covers the append and update tests, the carry-over tests across files, the column property and required-column tests, and the model test whose `Expected` struct and `ExpectCounts` helper use the old type. Callers outside these files, such as any command-line or UI code that prints the counts, probably need the same rename, and I still need to look for them. The executor implementation file also needs its return types and field increments updated.

For tests, the existing assertions carry over with the new names and the same expected numbers. An UPDATE that matches no row reports zero changed. A row refused for an empty string counts one rule refusal and changes nothing. Copying into a file that already holds the keys counts each such row as a key refusal. The model test still checks all four counters against its row-by-row model. If every number stays the same after the rename, that pins down that only the names and location changed.